The table and row-model tests pin down several presentation details that they should not own: whole-row selection, a hidden vertical header, no grid, a stretched last column, an inactive highlight that matches the active one, an accessible caption on the list, and rows that are selectable but not editable. These checks tie the suite to look-and-feel choices rather than to the behaviour the classes are responsible for. The suite should keep covering bold headers, column order and width, selection and keyboard handling, and stop asserting those styling and flag details.

Right now the fixture test for `SetupColumns` checks far more than its name's "bold" and "columns" part: it also asserts `SelectRows`, a hidden vertical header, `showGrid()` being false and `stretchLastSection()`. Separate tests check that the palette's Inactive and Active `Highlight` and `HighlightedText` colours match, that `SetAccessibleCaption` sets `accessibleName`, and, in the row model's suite, that `flags()` reports `ItemIsSelectable` without `ItemIsEditable`. Each of these freezes a styling or configuration choice, so any change to how the list looks or where that setup happens breaks tests that are really about something else.

I want to narrow the suite to what these classes promise. The `SetupColumns` test keeps the header count of 6, the bold weight on the table and on its header, and the header texts matching `kHistoryColumns` in order, so I rename it to say just that: bold columns in order. I drop the palette, accessible-caption and item-flag tests entirely instead of loosening them, because a weaker assertion on a presentation detail would still couple the suite to it. What has to remain are the behavioural checks around them: trailing blanks widening a column, single selection keeping one row, and Tab leaving the list for the next control.

Whether these properties are still applied somewhere, and by whom, is something I still need to look at. If the table code stops configuring them, any caller that relied on row selection, the inactive highlight or the accessible name probably needs its own setup or its own test. If nothing else calls `SetAccessibleCaption` once its test is gone, I should check whether it is still wanted. After that, the remaining tests should build and pass unchanged apart from the rename.